The fake panel in the activation tests keeps its own "posted" and "destroyed" flags next to the ordered call log it already records. The two can disagree: a fake could set a flag without logging the call, or the reverse, and a test would still pass. I want whether the panel was posted or destroyed to come from the recorded calls, so there is one source of truth about what the plugin did to its panel.

Today the test host's optional panel exposes plain members `posted` and `destroyed`, and separately a `calls` log of strings and a `reads` list of answer IDs. Tests such as AnswersAreReadInOrderBeforeTheDestroy check both `destroyed` and that `calls.back()` is "destroy", which shows the duplication: the same fact is stored twice and kept in sync by hand in the fake's methods. If a fake method ever updates one and not the other, the cancel-path tests (CancelReturnsZeroAndOpensNoFile, NullAnswerIsTakenAsCancel, PopupIndexOutsideTheListIsTakenAsCancel) could report a destroy that never reached the log. I could add a consistency assertion in every test, but that spreads the fix across the suite. Instead I plan to drop the stored flags and turn `posted` and `destroyed` into read-only accessors that probably search `calls` for the matching entry, so they cannot drift from the log.

Call sites then change from member access to `posted()` and `destroyed()`; any other test file that reads these members needs the same edit, which I still have to check. The fake's post and destroy methods should only append to `calls`. One edge to decide is a repeated destroy: "destroyed" should still read true, and whether a double destroy is itself a failure is a separate check that `calls` already lets a test make. The tests should pin down that `destroyed()` is true exactly when a destroy was recorded, on both the cancel and the success paths.